When a simulation input is set outside its allowed range, the error message prints the limits with six trailing decimals, giving things like "0.000000 to 100.000000". The limits should read naturally, the way a person would write them, so the message is easy to understand.

In CSimConfig::Assign, a value that parses as a number but falls below range.min or above range.max produces an error. The message is built by concatenating std::to_string(range.min) and std::to_string(range.max). For doubles, std::to_string uses fixed notation with six decimals, so every limit carries padded zeros. Whole-number limits look wrong, and very small or very large limits read badly too. The user's own value is echoed back exactly as typed, so the two sides of the message also look inconsistent.

I'll format the limits with std::snprintf using %g into a small stack buffer and add <cstdio> for it. %g drops trailing zeros and switches to exponent form only at the extremes. The 64-byte buffer is more than enough for two %g values and the fixed text. If snprintf ever ran out of room it would truncate rather than overflow. The message keeps its shape: name, "out of range (", the limits, then the raw value. A test should set an out-of-range input and check that the limits print without padded decimals.